The move searches spend more time and memory than they should. During a search each cell's working mark is a (distance, entering offset) pair of full-width integers, and the A* search recomputes divisions, offsets and bound checks for every neighbour it tries. On large maps this makes the searches slower than they need to be. I want the per-cell working state made smaller and the inner loops made cheaper. Results must not change at all: the same path, path text, step count, searched-node count and the same Cells contents in the result record.

Today CellMarks holds one TPoint per cell, with X as the distance and Y as the flat-index offset of the entering move, so every probe in the search loop reads and writes eight bytes. In the A* loop, each neighbour goes through DirAllowed's switch and DirOffset. The estimate lambda then does a division and a modulo on the new cell, and the popped cell's column is also taken with a modulo. The entering offset is only needed when walking back and when copying into Cells, so carrying it at full width is wasted traffic. I will split the marks into a plain distance array and a one-byte move index per cell. The index points into a small offsets table that each search hands to CellMarks. Index 0 means "not entered", which matches the zeroed byte array. CopyInto rebuilds the (distance, offset) pairs, so the result record looks exactly as before.

Storing the direction code itself would tie CellMarks to the four-way table and would not fit BFS8's eight moves. An index into a per-search table serves both searches and fits in a byte. In A* the index is code − dirLeft + 1. That relies on the four codes in kAStarOrder being contiguous from dirLeft, which I still need to check against the direction table. The estimate can come from row + dRow and col + dCol, since the bound test already guarantees the neighbour is on the grid. The loop keeps trying the remaining neighbours after the end is entered, as it does now, so nodeCount stays the same. Since CellMarks will keep its own copy of the frame, WalkBack no longer needs the frame argument, and every caller changes with it, BFS8 included. MoveLetter also has to return a string_view instead of a char, probably so WalkBack can append its result the same way it appends LettersOfMove's.

Tests should compare path, PathText, Steps, SearchedNodes and the full Cells grid against the current output. They should cover one-row and one-column maps where offsets coincide, a box off the grid, start equal to end, and an unreachable target.